The operations heading of the book's table has a column titled "OPERAÇÕES SEM CRÉDITO DO IMPOSTO". It reads that way whether the table is for inputs or for outputs. The neighbouring headings already follow the caption: the tax column reads "IMPOSTO CREDITADO" or the debited form, and the taxed-operations column reads "COM CRÉDITO" or "COM DÉBITO". On the outputs book, the untaxed column should read "OPERAÇÕES SEM DÉBITO DO IMPOSTO", so the printed heading is consistent and matches the book's terminology. The inputs book should keep its current wording.

Today `titulosOperacoes` builds the column headings under the caption bar. It returns a `TitulosOperacoes` that holds the components plus pointers to two labels, `imposto` and `comImposto`, which are created with empty text. Later, `montaCabecalhoQuadro` fills those two from `saidas`. The label spanning x[4] to x[6] on the second row is created with the fixed text "OPERAÇÕES SEM CRÉDITO DO IMPOSTO". Its pointer is thrown away, so nothing can change it per book, and the outputs book prints "crédito" where it means "débito".

The simplest fix follows the existing pattern. I'll add a `semImposto` pointer to the struct, create that label with an empty QString, and set its text next to `comImposto` in `montaCabecalhoQuadro`: "OPERAÇÕES SEM DÉBITO DO IMPOSTO" when `saidas` is true, and the crédito form otherwise. Other options would be passing `saidas` into `titulosOperacoes` or rebuilding the heading per book. Either would break the split where the layout is built once and the book-dependent wording is applied afterwards, so I'll keep that split. The struct comment should also say that the with/without operations follow the caption.

No other lines change. The sub-headings under this column and its geometry stay the same. Visibility is still driven by `forma == u"O"` through `mostra(operacoes.componentes, ...)`, and since the label is still added to the components, it hides and shows with them. A test should render both the inputs and outputs heading in operations form. It should check that the second-row right-hand title reads "SEM CRÉDITO" for inputs and "SEM DÉBITO" for outputs, alongside the existing "COM" and "IMPOSTO" wording.